Each time someone opens the main window they have to type the name, sex, birthday and every optional detail again, even for people they look up often. The window also loses any memory of which reports it has already made. Users want to keep a person's inputs under their name and birthday, fill them back in with one choice, and delete them. They also want to re-open recent reports, and to have the window start with the last person they ran. If the file holding this cannot be used, the window should say so once and keep working.

Today the window only reads its controls. `Inputs()` gathers name, sex, surname kind, birthday, mobile, the four list boxes, the birth moment and the reading check boxes into a `Person`. Nothing writes a whole `Person` back, though. There are only piecemeal setters such as `SetName`, `SetBirthday` and `SetBirthMoment`. `RunReportFor(person)` makes the report and shows the viewer, and it keeps no record of what it made. So the first thing I need is a true counterpart of `Inputs()`. My `SetInputs` has to rebuild the optional groups before touching their inputs. It has to set the birth hour after `SetBirthMoment`, because the exact time overwrites the hour. For list boxes whose text is not one of the items, it sets the edit text.

For the surface I'll use a small 档案 button beside the name. It gets a menu, not a separate dialog, because the input column is narrow and a menu needs no extra window. The name box shrinks from 148 to 100 pixels so the 44-pixel button fits at the column's right edge. The button goes into the Tab order right after the name box. The menu is rebuilt on `aboutToShow` from the store each time. That way it never shows stale profiles or history and I don't have to keep a cache in sync. It holds 保存 and 删除 for the name and birthday now shown, then a 最近 submenu with up to 40 of the newest reports, then the saved profiles. 删除 is disabled when no saved profile matches, and its tooltip says why.

The profile store must never stop the window. I'll open it lazily through one helper with a three-way `Tell` setting. Start-up and recording history report a failure only once. Filling the menu stays silent and shows a disabled "档案库无法使用" entry whose tooltip carries the error. An explicit user command reports the failure every time. The store's notice about a damaged file that was moved aside is shown only once, whichever path opened the store.

Only 马上算命 adds to the history. So `RunReportFor` gains a record flag that `suiButton1Click` sets. Reports started from the viewer's name chooser through `ReportFor`, and re-runs from 最近, should not add entries, so the flag probably defaults to false. At start, `FormCreate` opens the profile store after the reference store. If there is any history, it fills the inputs from the newest entry.

There are a few edge cases. A profile or history entry can vanish between filling the menu and choosing it, so the choice handlers look it up again and report it missing. Before 保存 I run `FlatEdit1Exit` and `FlatComboBox6Exit`, so the saved data matches what a report would use. If a profile with that key exists and differs, 保存 asks before replacing it; if it is identical, it just saves. Pressing Delete on a highlighted profile entry is caught with an event filter on the menu. Opening a confirmation box from inside an open popup is awkward, so the filter closes the menu and queues the delete with a zero-delay timer. The filter also swallows Delete elsewhere in the menu.

The header needs a path setter so tests can point the store at a temporary directory. The tests should pin down several things. Every field must survive a save and a choose. Saving must ask before replacing a different profile. Delete must ask, whether started from the menu entry or from the key. A report from 马上算命 must join the history, and a fresh window must start with its inputs. A history entry must refill the inputs and reopen the report. An unusable store must be reported once while the window keeps working, and the notice about a damaged store must be shown once.